After a kept answer is settled into a chat file, the next reader that only needs the file's text, such as the chat list or search, still reads the whole file to find where its pictures lie. Chats with large pictures make this slow. The store already has the exact text it just wrote, so it should not need to read the file again.

Today `write_chat_file` takes an optional string for the text it writes. When `settle_kept_answer` passes `*text`, that copies the whole chat text, pictures included, into a new string. Once the write succeeds, only the stamp is updated and the text is dropped. The picture index for that file is then built later from a fresh whole-file read. I want the store to hand the written text to `note_written_chat`, so the picture places are kept for the file right away.

I am changing the parameter to a `const std::string*`. That avoids the copy. It also probably matters because `note_written_chat` keeps nothing unless the text has room past its end for the reader's padding, and a freshly copied string may not have that room. I only note the text when `written` succeeds and text was supplied. The `to_json_value` path has no text in hand, so it notes nothing. A test should settle a kept answer and then check, through the test-hook count of whole reads, that the next glance reader does not read the file whole.